If a running instance's lock file is deleted and a second instance starts and creates a new lock, closing the first instance deletes the second one's lock. A third instance can then start alongside the second. An ending instance should only clean up its own lock file.

Right now the SingleInstance destructor returns early if it never held a handle, and otherwise it removes the file at path without condition and then closes the handle. The only thing its removal goes by is the path name. If the original file was unlinked while this instance held it, and another instance later created a fresh lock at the same path, this instance still removes whatever sits at that path. That is the newer instance's lock, so exclusion is lost. The fix is to check, before removing, whether the path still names the same file the open handle points to. I'll use Names_The_Same_File with the handle and QFile::encodeName(path). The handle is still open at that moment, so the comparison is meaningful. The close then follows as before.

The test takes a first instance, deletes its lock file, and acquires a second instance at the same path. It then destroys the first and checks that a third instance cannot acquire the lock, because the second still holds it. I should also check how Names_The_Same_File behaves when the path no longer exists at all. In that case it should report "not the same", so the destructor skips the removal.